Pages shown in the game's web view can still hold up the game. A page that asks to print, calls alert, confirm or prompt, hits an authentication challenge, or asks to be stayed on when the game loads another page gets a dialog that waits for the player, and a print dialog freezes the frame loop outright. A page that floods navigations can take a whole frame for many seconds. A page that never finishes loading is never reported. Every such page should be answered or stopped without waiting, its outcome reported, and the frames kept turning.

The test helper pumpUntil runs turns of the frame loop: it checks done(), records the longest gap between turns, calls pf::WebView::pollAll() and sleeps 5 ms. Its time limit is only checked between turns. So if pollAll() never returns, which is what happens when the page engine enters a modal loop such as a print dialog, the test hangs for good. The new tests provoke exactly those pages, so I need a guard that works inside the turn. I'll add a detached watcher thread, started once through std::call_once, that checks every 200 ms. pumpUntil stores the turn's start in an atomic s_turnStarted just before pollAll() and resets it to -1 afterwards. Past 60 s the watcher writes a message prepared in advance to stderr with ::write and calls std::_Exit. Ending the process from a side thread is crude, but the main thread is stuck in foreign code. An outer timeout would kill the run without saying that a frame turn was the culprit.

The frame bound of 3.5 s currently lives inside BusyPagesNeverStopTheFrames. Every new test asserts against the same bound, so it moves to file scope, and its justification comment goes with it: the bound is well above a slow turn on a loaded machine and well below the stalls these tests used to see.

I also want each case to print what it cost: this process's CPU and peak memory, and the peak memory and CPU of any web processes it spawned. This is for the record only, never asserted. A small Cost class notes the web processes that exist beforehand and resets the resident peak. describe() then reads VmHWM through the new pid overload of testsupport::statusBytes and CPU through cpuSecondsOf. That function parses /proc/<pid>/stat after the last ')' so that a process name containing spaces can't shift the fields. It skips the state and the ten fields that follow, reads utime and stime, and divides by _SC_CLK_TCK. It returns 0 when the process is gone. ownCpuSeconds is defined further down, beside the memory tests, so it has to move above Cost. I'll write it with a helper that converts each timeval separately.

The first test covers pages that ask the player something. It loads print at load, the print command, print from an iframe of another origin, fifty alerts followed by confirm and prompt, a 401 in a frame and on the page itself, and an onbeforeunload page. The confirm and prompt page writes their results into its title, so the expected title "confirm false, prompt null" pins down that the answers are cancel. For the stay case, executeJavaScript clicks the body so the request counts as the player's doing, and then the next page must still load. The print asked for at load only comes once loading is done, so the test waits for the log line and then keeps turning frames for 1.5 s more. Each page that asks must log exactly one line across the three phrases (the plain page none), report exactly its expected number of loads, and never exceed the frame bound.

The second test covers navigation floods. One page sets location.hash 50000 times, then four pages at once do it 30000 times each. Each page signals the end through callNativeFunction('done'). The longest gap must stay under the bound, and every load must be reported as ok. This checks that the budget on draining events works.

The third test covers the load bound, which it sets to 8 s and restores on exit. It loads an endless SVG, a WAV with an unbounded header streamed from the server, and an onload that loops forever. Each of these must be reported as failed no earlier than the bound, and none may report a second time before the bound plus one second has passed. Within 10 s the server must show no open streams, and no web process may use more than half of its sampled time in CPU. Afterwards the same view must load /plain successfully. A plain page is included as a control: it must load as ok.